A keep-alive connection that has been answered and is waiting for its next request still holds everything from the last one. Each socket keeps a fixed head buffer, three timers plus a stopwatch, and the thread keeps the last response object until a request of another kind replaces it. With many idle connections this memory adds up for no purpose. An idle connection should give back its buffer and its answer, and take them up again when the next request arrives. Bytes of a partly received next request must be kept, and pipelined requests must still be answered in order.

Today the socket class holds all of its state directly. It has a char buffer of BufferSize with fill, readPos, headLength, headerComplete, headOverflow, inBody and bodyLeft. It carries the upload state: saveTarget, boundary, tail, remaining, and the writeback of QSaveFile targets in 8 MiB stretches. It has three QTimers (retry, close, idle) and a QElapsedTimer, lastProgress. To avoid restarting the idle timer on every request, idleTimeoutPassed recomputes the quiet time and starts the timer again for the rest. The buffer exists for the whole life of the socket, so an idle connection always costs its full size. The response is freed only in checkResponse, so it also outlives the request that made it.

I want the buffer to be a resource the connection can hand back. That is easier if the head framing lives in its own piece. That piece owns the buffer and exposes room, roomSize, headBytesAdded, takeHeld, prefetchRoom, prefetched, bodyBytesTaken and nextRequest, and it tells me whether it holds a buffer at all. The line reading and the skipping of leading empty lines move out of the socket with it. For the same reason I pull upload saving into a sink with start, write, complete, stop and remaining. The SaveResult codes then become aliases of the sink's codes, so existing callers keep their values.

For the timers I choose a shared deadline sweeper over per-socket QTimers. The socket starts and stops idle, close and retry deadlines and is called back in deadlinePassed with a kind. Idle closes the connection, Close aborts, and Retry resumes sendFile. The old lastProgress trick then goes away: touch simply restarts the idle deadline, probably a cheap operation in the sweeper. This is the point to check. touch must restart only when the idle deadline is active, so that progress after closeConnection does not revive the idle time.

The socket reports when a connection is truly waiting with nothing held, through a new idle signal. This happens in end when nothing is pipelined and the kernel has no bytes. It also happens in readyRead when only empty lines arrived and the framing kept no buffer. In ServerThread I connect that signal to a dropResponse split out of checkResponse. The drop has to use deleteLater, because the response may still be on the stack when end runs. When a read fails before the head is complete, I release the buffer if it is empty before closing.

The edge cases follow from this. A half-received next head must keep both the buffer and the previous answer, so no idle is emitted in that case. Pipelined requests queue readyRead rather than emit idle. Empty CRLF lines after an answer hold nothing. A request arriving in pieces on a fresh connection holds the buffer but has no answer yet. The Collect and saving paths now count body bytes through bodyBytesTaken, and end consults unreadBody and headOverflowed instead of the old fields. The header file needs the new includes, and BufferSize now comes from the framing.

The test drives one connection through a table of cases: one request, three pipelined, a form then a request, an answer followed by half of the next head, an answer followed by empty lines, and a request sent in pieces. After the received bytes are counted, it checks whether the socket holds a buffer. The thread's response should be null unless a buffer is held after at least one answer. Sending the rest must then give the right body, end with neither buffer nor response held, and leave the connection open. The pipelined test should also assert that the connection stays open.